The number reader accepts grouped amounts that are really ambiguous or malformed. "0,500" or "000,500" pass as thousands even though no one writes a leading zero before a thousands group, and the text probably means a decimal comma. "1 234,567" and "1,234 567" mix separator kinds and pass too. These can be stored as amounts far from what the user meant. The reader should refuse them: grouping only after a first group with no leading zero, and with one separator kind throughout. Plain groupings such as "1 234 567" and "12,345.5" must still be read.

Right now readDecimal reads the whole part as a first group of one to three digits followed by groups of exactly three, each after one separator. It checks group sizes but never looks at what the first group starts with or which separator came before each group. So "0,500" reads as 500. In "1 234,567" the comma is quite possibly a decimal comma, yet it reads as 1234567. Both cases produce an amount silently, and the trip and rate entry in other files would store it.

I'll keep the single pass and tighten it in place rather than pre-scan the text. As digits arrive I note whether the first whole digit is a zero. I also record the first separator's kind and make every later separator match it, with every kind of blank counting as one kind. A grouped number whose first group is led by zero is refused; ungrouped digits with leading zeros still need a look to stay as they are now. The Arabic-script separators need care. "١٬٢٣٤٫٥" and "1،234،567" use one kind each and must still read. "1,234٬567" mixes an ASCII comma with the Arabic thousands sign, so it is refused. A sign before the number must not disturb the leading-zero check: "-0,125" is refused like "0,125".

The test pins both sides. "1 234 567" and "12,345.5" are accepted. "0,500", "000,500", "0 125", "-0,125", "1 234,567", "1,234 567" and "1,234٬567" throw DataError, both from a Money field's setText and from a model field. Callers such as the rate check and the trip entry probably get the stricter reading for free, and their tests for "0,125" and mixed separators should agree.